When a salvo cannot be written to disk, saving a new slot gives no clear outcome. The user should see an error box captioned "Error:" whose text begins "Cannot save the salvo: ", and the failed name must not appear in the memory list.

Pressing SBtnNewSlot asks for a name through TMemoryDlgWindow and then writes a .mem file into the 16-salvo folder. The existing tests only cover successful saves, where the folder's file count matches the list, and name errors that reopen the dialog. A write can still fail. A folder can sit where the file should go, or the disk may refuse the write. Nothing checks what the user sees then. The item may still land in LBoxMemory even though no file backs it. The save path probably needs to check the write result. On failure it should show one message box with the "Error:" caption and the reason after "Cannot save the salvo: ", and it should add the item to the list only after a successful write.

To test this I create a directory named Blocked.mem in Folder16(), which forces the write to fail without touching permissions. The test then types "Blocked" into the dialog. It checks that exactly one box appears, that the box has that caption and text prefix, and that findItems finds no exact "Blocked" entry. I leave the rest of the message text unchecked because it probably comes from the OS or Qt and varies.